When Help > User Manual finds the manual file but nothing opens it, the warning still begins "Unable to find KORU LUMO2020 User Manual", which is wrong when the file is there. It should say the manual could not be opened and give the reason when one is known, such as no PDF viewer being set up.

Today KORUHVManualFailureText builds one "Unable to find…please open it from the LUMO2020 folder" head for both cases. It adds "does not exist" when the file is missing, or the xdg-utils note when it is present but unopened. The test mirrors this by requiring that head on both texts. For an existing file that head misleads. Also, xdg-open probably gives no failure when the desktop names no PDF program, so openUrl can appear to succeed with nothing shown. The plan is to ask xdg-mime first and pass its answer in.

So I'm giving the function an optional why argument, defaulting to empty so existing callers still build. The missing-file text stays as it was. The unopened text starts "Unable to open", names the path and the reason, and falls back to "no program opened it" when why is empty. It keeps the xdg-utils hint. The test should pin the missing text's old head and the "does not exist" wording, and the "Unable to open" head. It should check the path in both texts, the xdg-utils hint, and that a supplied reason like "no PDF viewer is set up" appears verbatim.